The archiver uploads for every station on one main thread, one file after another. With many stations on a server, the uploads queue behind each other. Uploads should run in parallel across stations, with the number at once set by the user (`--transfers`), while each station still uploads in order. Start-up should not repeat the same rclone checks for every station.

Today the Rclone header says "Main thread only". Each Station::CheckAtStart runs "rclone version" and "listremotes" itself, so 16 stations on one rclone make 16 identical runs at start. Once workers take stations in parallel, Rclone::Run is called from several threads at once. Each call forks its own child with its own pipes, so concurrent runs are fine. The catch is PR_SET_PDEATHSIG, which follows the forking thread, not the process. rclone must therefore only be run from threads that live as long as the archiver: the main thread and the workers. I document that in the header instead of the old "Main thread only".

For the shared checks I add RunOnce. It is keyed on program, config and args joined with NUL, so I expose Config() on Rclone. It holds a mutex across the run, so concurrent callers for the same key wait for the first caller's result rather than forking duplicates. A per-key future would allow more parallelism, but start-up checks are few and short. A stopped run isn't cached, since it answered nothing. A test should pin down that identical args run once, that different configs or args run separately, and that a stopped result is retried.